The cursor readout on the display port switches to scientific notation for small or large values, so a user sees 4.447e-05 m/s/N instead of 0.00004447 m/s/N. Readouts should always show plain decimal numbers, with sensible significant digits and no trailing zeros.

Right now TraceCursor::GetReadoutText builds its string with swprintf using %.5g for x and %.4g for y. %g falls back to an exponent once a value is small enough or large enough, which is how 4.447e-05 ends up on screen. I want a static helper that takes a value and a count of significant digits. It works out the decimal magnitude from floor(log10(|v|)) and sets the decimals to digits - 1 - magnitude, clamped to 0..12. It prints with %.*f and then strips trailing zeros and a dangling point. Zero has to be handled before the log10 call, and inf and NaN are best left to %g. Because the precision is fixed before printing, rounding can carry upward. For example, 9.99996 at 4 digits rounds to 10.000 and trims to "10", which is acceptable. Large values such as 1.5e6 come out as full integers.

GetReadoutText then joins the x value (5 digits) and the y value (4 digits) with the unit strings. The test should cover the helper with small, large, negative, zero, rounding-carry and trailing-zero cases. It should also check one full readout built through MagnitudePort, so the whole string "200 Hz  0.00004447 m/s/N" is fixed.